Starting the audio engine is slower than it needs to be on sound servers like JACK. Today openStreams really opens the chosen devices, which registers ports and costs tens of milliseconds at every start. Then the engine often sits idle and closes them again. Clients also set their saved devices after each start, usually the ones already chosen, and each of those calls closes and reopens the streams. That costs time and leaves a gap in the sound. Start-up should only confirm that the devices would open. Reselecting the device in use should leave running streams alone. The idle level meter should also stop waking more often than reports arrive.

Today openStreams takes the device mutex and, if the streams are not open, calls OpenLocked at the tables' device rate. Streams start only when the first source attaches. So the expensive part, opening the PortAudio streams, happens at start even though nothing plays yet. On JACK that means registering ports. The header already says an idle engine unloads PortAudio after kIdleReleaseMs, so a start followed by no call pays for an open and later a close, for nothing.

I want openStreams to answer as an open would, without opening. I'll add ProbeLocked under the device mutex. It returns NotAvailable when input or output is unset, then loads PortAudio. It tries the requested rate and then the output device's own rate, the same fallback OpenLocked uses, and calls Pa_IsFormatSupported for each of kConfigurations in turn until one is supported. Duplex configurations are checked together; split ones are checked as input and output separately. This matters because JACK opens no ports for a format query, while ALSA opens and closes the device much as a real open would, so the answer is honest. On success I record streamRate_, so StreamRate reports the rate the streams will run at. I'll reword that comment to match.

The null device is the exception. It opens instantly and checks its capture file as part of opening, so probing it means simply opening it. The mixer preparation (select the microphone, raise a low input volume) happens on every open today. I'll factor it into PrepareMixerLocked and call it from both the probe and OpenLocked, so the user sees the same mixer state at start as before. The alternative of keeping the open and only deferring its start would still pay the port registration, so probing is the right cut.

SelectDevice currently stores the index and reopens if the streams were open, even when the index is unchanged. Clients reapply saved devices after every start, and each reopen costs a close and an open (about 50 ms each on JACK) plus a gap. An early return of Ok when device == index fixes it. I'll also note in the SetInputDevice comment that choosing the device in use again changes nothing. Range checks stay ahead of that return, so -1 or the device count still gives NotAvailable.

Separately, the level meter, when there is no mixer and the engine is running, polls on a fixed kLevelsOnlyPeriodMs. I'd rather it sleep until the next report is surely made. ReportLevels will store reportedAtMs_ from MediaClockMs. MsUntilLevelReport returns kLevelPeriodMs plus kLevelReportLatenessMs after that time, less the time already passed, or 0 once it has passed. The lateness of 20 ms covers the wait for the end of a device buffer: 128 frames at 8 kHz is 16 ms. The meter clamps that to a minimum retry period, so a late report does not make it spin. The stream NowMs helper should use the same media clock so the timestamps agree.

For tests, the first-configuration test must now expect StreamsOpen to be false after start, attach a source, and only then check the channel counts. Setting the output device already in use no longer reopens but still returns Ok with the streams open. A new test loops the output into the input, plays a constant sound, and reselects the input, output and ring devices. It then checks that over 500 ms every sample after that point stays in 1999–2000, with no gap from a reopen.